The name tables for unit types, x and y base types, justifications, fill types and merge modes are plain const objects. They are built at runtime, although everything they point at is known at compile time. They should be compile-time constants, like the name arrays behind them. The file also pulls in a C stdio header it does not appear to need. The long table of legacy setting cases is hard to read without a guide to what each field of a case means.

Right now kUnitTypes, kXBaseTypes, kYBaseTypes, kJustifications, kFillTypes and kMergeModes are declared const NameTable and filled in through the WM_NAME_TABLE macro from constexpr arrays of string literals such as kMergeModeNames. Marking them constexpr makes the compiler evaluate them at compile time, and they can then be used in other constant expressions. This only compiles if NameTable is a literal type and the macro's expansion is a constant expression. I still need to check both where the macro and the type are defined. If any of these tables are declared extern in a header, those declarations have to agree. A constexpr variable at namespace scope has internal linkage unless it is declared extern or inline, so I need to look at how other files refer to them. If the build passes, that settles constant evaluation. A static_assert on the size of one table would make that explicit.

The cstdio include probably has no remaining user in this file. I have to confirm there is no printf, snprintf or FILE use left before I drop it, otherwise the build breaks. For the legacy cases, I am adding a short comment above the first case arrays. It says, in order, what each LegacyCase holds: the match (a word, or a count of numbers with an all-or-none flag), the settings, the lint's note and its messages for too few numbers and a negative size, and then the guide's value, note and handling of too few numbers. I have to check that order against the struct fields.